The "show users" index decides which teams use a task force or script differently from the team form and from renaming. It looks for "TaskForce=", "Script=" and "Name=" as plain substrings anywhere in a team's body. So a commented-out line, or a longer key that merely ends in one of those, can be read as the team's reference or name.

The index should read each team's Name, TaskForce and Script exactly as the form shows them and as renaming rewrites them. Otherwise the users list can disagree with what the editor displays and changes.

Today `AddTeams` uses a local `ValueAfter`, which does `body.find(key)` with keys like "Script=" and takes the rest of that line. The first textual occurrence wins. That could be inside "SomeScript=", inside a ";Script=Old" note line, or in another value. The result then goes through `CleanedReference`, which cuts at ';' and trims via `Unindented`. The team form works differently: its `TeamValueOf` matches only a line whose key, after leading blanks and tabs, is exactly the key. Renaming has a third copy of the same logic, in `CleanedRange` plus an inline key check in `RenameTeamReferences`. Three readers of one rule have drifted apart, and that drift is the bug.

Rather than patch `ValueAfter`, I'll move the exact-key reading into the shared string utilities, with `KeyOfLine` and a `KeyLineValue` taken from `TeamValueOf`. I'll also add one `ReferenceIn` that returns a view into its argument, with the logic of `CleanedRange`. The form, the index, the rename code and the benchmark then all call the same functions. `CleanedReference`, `TeamValueOf` and `CleanedRange` go away, and their declarations and the form's header comment need updating. `Replaced` still needs the offset of the reference. Because `ReferenceIn` returns a substring of `value`, I can take the offset as `reference.data() - value.data()`. That holds even for an empty or all-blank value: there the view has length 0, starting at 0 or at the end of the text before any ';'. Trigger fields go through `ReferenceIn` as well.

Tests should cover a team body where "; Script=Old" or "MyScript=X" comes before the real "Script=Y", and check that the index credits Y. The same check applies to Name. They should also check trimming of tabs and blanks around a reference followed by a ';' note, and that `Replaced` keeps the surrounding blanks and the note.